The name-entry screen's tests still lean on two things that are going away. The player's name lives in the shared program-wide state, and the screen carries its own input-polling hook. That hook exists only so a test can release held keys during the waits before and after the entry, and those waits count polls, not time. The one-frame editing rule is also tested here, even though it now belongs to the text-field editor. The wanted outcome: the name belongs to the name-entry state, the waits are driven by the headless clock the way the closing screen and pause menu waits are, and this file covers only the screen.

Right now this file does two jobs. First, it checks the editing rule through `EditLine`. It posts characters with `Type` and Backspace pairs with `Backspace`, then runs a table of cases: one character per frame, one removal per frame, a character cancelled by a Backspace in the same frame, Tab, Return, Escape and '|' refused, and a refused character still using up the frame's turn. `NameCharAccepted` gets its own test of the accepted range, from 32 up to 255 with the bar excluded. Second, it tests the screen. The entry's frames are scripted by Flip count. The waits outside the frames go through `ScriptedPoll`, which is installed as `NameEntry.PollInput`. That function counts polls, posts `atFirstPoll` events on the first poll, and on poll `releaseAt` lets go of Escape, Return and mouse button 1. By default `releaseAt` is -1, which means nothing is ever released.

The poll hook is the problem. It makes a production struct carry a test seam. It also ties the assertions to how often a wait polls (`EXPECT_GE(Polls.polls, 3)` and `5`) instead of to anything the player would notice. The pause menu and the closing screen drop their own hooks in the same move, so these waits should work the same way. They pump events as they sleep, and the headless clock script delivers each record once its millisecond has come. Keeping a hook just for this screen would leave it the odd one out.

For this file, that means a helper `After(ms, kind, code)`. It builds a clock-script record stamped at `Millis() + ms`, matching the `In` helper for Flip counts. The finishing-input case scripts the releases at 5000 ms, well after the entry's last frame. It then checks that `Millis()` has reached that point, which proves the entry really waited for the release. The held-Escape case posts Escape down at 0 ms and up at 40 ms, and checks the clock passed 40 ms before the entry could end. In both cases the Flip counts must still come out at 4 and 6. That shows the waits consume time but run no frames.

There are two edge cases to watch. First, the Escape pressed at 0 ms must arrive before the entry's first frame, so it reads as held from the start and not as a fresh press that finishes the entry. Second, `releaseAt` is an int while `After` stamps a `uint32_t`. On the headless clock both stay small, but the comparison should stay on `Millis()`'s own type.

The name moves from `Program.PlayerName` to `NameEntry.PlayerName`. SetUp and TearDown already reset `NameEntry` to a fresh `NameEntryState`, so the name is reset along with it, and every test sets it explicitly before `EnterName`. The pause-menu and runner tests take the rest of the program state into its owners as well: `GameInfo`, `Controls`, `Frame`, `Display`, `Runner`.

The editing-rule table and the `NameCharAccepted` range test leave this file, since the rule is now the text-field editor's. I still need to check that the editor's tests cover every one of those cases, especially the refused character using up the frame's turn and the '|' that would split a stored record, before I drop them here. The screen tests still pin down the full edit sequence ending in "Anni", keeping an empty name, every finishing input keeping the edited name, and the clock-driven cursor blink with the bare name centred.